When a .reg file ends in a lone carriage return (a CR LF cut short), writing a new key appends its section right after that CR. Readers see no line break there, so the new section is unreadable. New content should begin on its own line.

Today `insertLine` gives the line before the insertion point a line end only when that line's `ending` is empty. The header comment on `Line::ending` says the values are "\n", "\r\n", or empty for a last line without one. A file that stops in "\r" probably leaves its last line with an ending of "\r". That ending is not empty, so nothing is added, and the new header follows a bare CR. A reader does not treat a lone CR as a line end. I could strip the CR, but that changes the existing bytes. Completing it with a "\n" keeps the file as written and yields a proper CR LF, which matches a CRLF document anyway.

In the header I need to update the comment on `ending` to allow a lone "\r" on a last line. The comment on `insertLine` should say that a line ending in only the CR of a line end also gets completed. The test should write "REGEDIT4\r\n\r\n[HKEY_LOCAL_MACHINE\\B]\r\n\r", add \A with value V, and check the exact resulting bytes. It should also check that \A reads back.